When closing with unsaved catalogue changes, a user who answers Yes to "Do you wish to save the catalogue?" and then No to "Save the catalogue?" currently has the program close and discard the changes. Instead the window should stay open with the changes kept. Backing out of the save should never lose work.

Today `closeQuery` asks whether to save. On Yes, it hands over to the save, and the save asks its own confirmation. If that second answer is No, `closeQuery` still returns true, so the window closes with `saved` false and the edits are gone. The second No is really a change of mind about saving, which is like Cancel, not a choice to throw the work away. So `closeQuery` should return false when the save confirmation is declined. `SettingsModified` should stay true, since the changes still need saving.

The test for this case gets a new name and new expectations. `closeQuery` returns false, nothing is saved, `SettingsModified` is still true, the program location is still written once, and both prompt texts appear in order. The shop close path probably has to behave the same way, on File Close and on leaving the program. There the shop should stay open and visible, still marked modified, with no header file written. Tests on that side should cover both routes.